A recipient name longer than the entry field is meant to hold can still reach the field, because the field's limit only stops typing. A program can set a longer text, and a pasted text may also get in. When the user presses Return, or uses "More>" in the list window, such a name should never be cut short and entered as some other name. It should be refused whole, with a box that states the limit. The text should stay in the field for the user to shorten, and nothing should be stored, shown or sent. The Send window's recipient pane needs this as much as the list window does.

Today the entry fields of the distribution list window and of the Send window's recipient pane carry XmNmaxLength set to SDL_MAXENTRY. That stops the keyboard but nothing else. XmTextSetString and XmTextFieldSetString put the whole text in, and a paste may too. The command logic, reached through Sdl_UserCommand and lSdl_Command, never compares the raw entry text with SDL_MAXENTRY. On Enter it goes straight to the parse-based check that refuses a name whose parse would come out as another name. On Full Address it copies the text into a name buffer of SEX_NAMEBUFFER with snprintf, which quietly truncates anything longer. An over-long entry can therefore be cut and then treated as a real recipient.

I want the check in the shared logic, not in each widget. Both windows route their entry commands through Sdl_UserCommand, the logic tests drive it with no widgets at all, and one test at the top of the Enter and Full Address paths covers every way text can arrive. A widget-level guard such as a modify-verify callback would have to be repeated per window and would still leave the logic open. Raising the field limit is not an option either, because the limit follows what the address codec carries. I also plan a static assertion that SDL_MAXENTRY matches SEX_MAXNAME and that SDL_NAMEBUFFER matches SEX_NAMEBUFFER, so the full address dialog can always hold a full entry.

On refusal the logic should set a low-level error whose text names the limit. It returns the command's own error code, so the box appears with the usual user and low-level numbers. The entry keeps its text and stays dirty, no name check goes to the server, and the list, its count and the local file stay as they were. Nothing is cut, so the user decides how to shorten the name.

The boundaries need care. A name of exactly SDL_MAXENTRY characters must still go in whole. The padded form I use is "Jo", blanks, "Lee (", a 512-character foreign address and ")", which gives 936 characters, and its foreign address must survive parsing. One past the limit must be refused, and so must a 950-character paste. The entry text is ISO 8859-1 with one byte per character, so a trailing accented letter counts as one character, and the outcome must be the same in the C and C.UTF-8 locales and with Auto Name Check on or off.

For the Send window I need a test that wires the pane logic to the distribution list functions, with Sdl_UserCommand as RecipientCommand, so the refusal really reaches the pane. It should confirm that the field's maxLength equals SDL_MAXENTRY and that a text set past it is held whole. For lengths SDL_MAXENTRY + 1 and 950, Return should raise exactly "Error No. 1453-3813", leave sdNameList empty and the label at "Names: 0", and keep the text.

The paste case goes through cut buffer 0, stored by a second display connection and pasted with sdPaste. Motif may take all of it or none, so the test accepts either. If it took the text, Return must raise the same box; if not, no box at all. Either way the count stays at zero. Finally a normal name, "John J. Smith/Sales/Acme/US", is entered and mailed, and the delivery must go only to jsmith. That proves the refused names never reached the message. The test then resets the hooks it set and the list part editor.